The virtual keyboard's command interface can be opened by any number of hosts at once. Real firmware serves one command stream, and its acknowledgements name no sender, so two writers could interleave frames unnoticed. A second opener should be refused with a clear error while the first holds the interface.

Today `VirtualTransport::openCommand` looks up the first plugged keyboard and checks access. It then hands out a fresh `VirtualCommandChannel` every time. Nothing records that a channel is already open on that keyboard. The fix is to have the keyboard remember its current command opener. I plan to guard it with the keyboard's mutex, in the same style as `attachEventReader`. Opening should claim the keyboard, and the channel's destructor should release it. A claim counts as held only while its connection is still alive. That way a replug leaves no stale claim blocking the next opener. The release also clears only a claim matching the channel's own connection.

Order matters in `openCommand`. The claim has to happen before the channel is built. Then a refused open never creates a channel whose destructor would release the first holder's claim. For the same reason I delete copying on the channel, so two copies cannot release the claim twice.

Tests should pin down three cases. A second open fails with the "already open in another program" error. Opening succeeds again once the first channel is destroyed. A replug is probably not blocked by an old claim.